Deleting a whole word with Backspace or Delete takes one neighbouring space along, but cutting a selected word with the Cut shortcut or the Edit menu leaves a doubled or stray space behind. Cut should tidy spaces the same way delete does, so words stay cleanly separated.

In PageTextView::keyPressEvent, an unmodified Backspace or Delete in an editable view gets smart handling: deleting whole words takes one space next to them along. Cut gets none of this. The key sequence falls through to QTextEdit, and the menus call QTextEdit::cut by name, so the selection is removed exactly as it is and the spacing around it is left untouched. I want one cut that both paths reach. It widens a copy of the cursor with WPSmartEdit::widenForDelete and falls back to QTextEdit::cut when the view is read-only or the widening does not apply. When the widening applies, the plain selection is copied first, and only then is the wider range removed and made the text cursor. That way the clipboard holds the word without the extra space.

I declare cut as a public slot in the header, hiding QTextEdit::cut, so menu connections by name land on the new code. QTextEdit::cut is not virtual, so a matching check on QKeySequence::Cut in keyPressEvent is also needed, before the erase branch. Tests should cut a whole word between spaces and check that exactly one space remains and that the clipboard holds just the word. They should also check that a read-only view and a partial-word selection behave as before.